The loading dialog's companion windows have names that no longer fit what they are. The dialog titled "Popis spektra - hladinová metoda podle ČSN 01 4686" describes the spectrum by levels. The CHSZ chart is a load-class chart. Calling both of them "spectrum" misleads anyone reading the loading code or its tests. The classes, their headers and the dialog's object name should say what each window does. Behaviour must stay the same, including the spectrum button opening its dialog modally.

The loading dialog holds pointers to a LoadSpectrumDialog and a SpectrumClassChart, handed in through setCompanions. The application wires these up as the members spektrum and chsz, next to the KA, YA and KAS tables. The spectrum dialog describes the spectrum by the level method, and its constructor sets the object name "LoadSpectrumDialog". The tests depend on that name: they record opened modals by object name and compare the list against the string. So renaming the class means renaming the object name string as well, or the recorded modals and the class names drift apart.

I am renaming the types to LoadLevelsDialog and LoadClassChart, with matching headers under dialogs/. The spectrum dialog's source and test move to the new names. The test's moc include becomes LoadLevelsDialogTest.moc, and any build entries listing those files will probably need the same edit. The setCompanions signature and the private member types in LoadingDialog change along with them. The member and field names (spectrum_, chart_, spektrum, chsz) and the spectrumButton accessor stay as they are. They describe the role in the loading dialog, not the class, and renaming them would spread the change much further for no gain.

In this loading test, the includes, the unique_ptr member types and the make_unique calls in setup switch to the new names. The expected modal in spectrumButtonOpensTheSpectrumModally becomes "LoadLevelsDialog", and the application-level test expects the same string. That check pins down that clicking the spectrum button still opens exactly one modal, now reported under the new object name. Nothing else in the dialogs' behaviour changes, so the existing tests should pass unchanged apart from the names.